The Console tests are split into near-duplicate cases that repeat the same setup. One pair checks printing with the console closed and then open. Another pair of death tests each rebuild the handlers for the program's final error path. The suite should be shorter and easier to read, with one test per behaviour and the same coverage. The path where the cleanup itself fails should also confirm that the message box shows the cleanup's failure message, because no current test checks this.

Right now `PrintIsDroppedWithoutAConsole` closes the console, captures stdout, prints "hidden 1" and expects nothing. `PrintWritesFormattedLinesToAnOpenConsole` then opens the console, starts a second capture, prints a formatted line and expects exactly that line. These are one scenario in two halves. I can run them inside a single capture: close, print the hidden line, open, print the frame line, close, and compare the whole capture with "frame 3 took 16.5 ms\n". If the hidden line leaked through, the comparison fails. The single test still covers both halves, and it also shows that open and close switch output within the same run.

The two death tests share the threadsafe style, clearing the fatal handler, a cleanup hook that writes "[cleanup]" to stderr, and exit code 255. They differ in whether the cleanup itself fails, in whether a message box is installed, and in whether the outer call is `error` or `fatal`. I'll write one lambda that takes a flag, installs a cleanup hook that calls `Console::fatal("restore failed")` when the flag is set, installs the stderr message box, and then calls `Console::error("Camera: %s", "Clear")`. I'll call `EXPECT_EXIT` on it twice. I prefer this to a parameterized fixture because both cases stay in one test under the comment that describes the whole end-of-program sequence. I'll extend that comment with one sentence saying an error inside the cleanup does not run it again.

The failing case changes in two ways. The outer trigger becomes `error` instead of `fatal("first")`. The case also now has a message box installed, which the old test never did, so it didn't check what the box shows. The expectation becomes "[cleanup]restore failed\n[box: restore failed]". This checks that cleanup runs once and that both the stderr line and the box carry the inner message, not the outer "Camera: Clear". The "[cleanup]" marker appears once and the regex is anchored at both ends, so a second cleanup run or a stray message would fail the match.

Both `EXPECT_EXIT` calls run in separate children, so the hooks set in the first cannot leak into the second. Nothing else in the file should need to change. The formatting test without a length limit stays as it is.